Reading a large score file takes too much memory. Every parsed value, down to each small number and short string, is held as a full general-purpose JSON node, so a score with about a million entries uses far more memory than its data needs. I want the reader to hold what it parses in a much more compact form. Everything users see must stay the same: the same fields are accepted, the same faults are reported with the same messages and paths, and faults come in the same byte order of keys whatever order the file gives them.

Today every reading helper in this file takes a `const json&`, where `json` is `nlohmann::ordered_json`. `Fields` keeps a reference to an object and scans its `object_t` for a key. `ReadInteger` checks `is_number_unsigned` and `is_number_integer` and reads hex strings through `get<std::string>()`. `SortedKeys` walks `items()`. The header comment says the ordered form takes about half the memory of a tree per object. Even so, each node still carries the library's variant, its own `std::string` for every text, and a vector per container, and that overhead is what dominates at this size.

I want the parser's events to fill a compact tree instead: flat nodes of type, number or text span, with all texts in one shared buffer. That tree is then read through a small `Value` handle with `Type()`, `Size()`, `operator[]`, `Key()`, `Text()`, `IndexOf()`, `Integer()` and `Unsigned()`. The JSON library stays for its parser events and for text checks. I considered keeping `json` and trimming only the sections that stream, but the section reader also keeps whole sections until their turn, so kept values need the compact form too. Since `Value` is a handle into a tree, `Fields` can hold it by value rather than as `const json&`. `Get` can return a `Value` by value, and `ReadArray` can do the same. `Find` and its pointer-or-null contract go away. `Has` becomes a comparison of `IndexOf(name)` against `Size()`, and `Get` fails with "missing field" when the index equals `Size()`.

Texts now come out of the tree as views. So `ParseHexNumber`, `IsName` and `IsHexNumber` should take `std::string_view`. `Quoted` still takes a `std::string`, so the two hex messages and the out-of-range message copy the view into a string only on the failure path. `SortedKeys` builds its strings from `Key()` views, and `ReadString` and `ReadTag` make one `std::string` from `Text()`. `TypeName` maps `ValueType` the way it mapped `value_t`, and Integer and Unsigned both stay "an integer". `ReadInteger` must keep its three branches distinct. An unsigned value above `max` fails with its decimal text, a signed one goes on to the range check that follows, and a hex string fails with its own text.

The section reader changes along with this. It used to build a fresh `json::object()` in `Root`, move the kept section into it, and move it back out for `readLast`. Now each kept section can already be an object whose only field is the section name, so `Root` just returns it. When a section was not given, or its tree is empty, `Root` returns a once-built empty object. After a section is read, its tree is dropped unless `readLast` needs it again. The tree builder and `value_tree.h` need the matching API, and every other file still written against `const json&` needs to move over too.

One edge case needs care. `Fields` and the `Value`s it returns point into a tree, so that tree must outlive them. This matters most in `Read` and in the last pass, where the root is borrowed from `kept_`. A `Value` must never outlive a `ValueTree` that has been moved out or reset. I should also check that `Size()` on a non-object is not used before the `IsObject` check in the `Fields` constructor. The constructor already fails first, so that order holds.

Tests should pin down the messages unchanged. That means an unknown field reported as the first unknown key in byte order, "missing field" with the quoted name, type names for each kind, the hex errors quoting the text, and out-of-range reports for large unsigned and for hex values. They should also confirm that integers and unsigned values still read correctly and that a section with `readLast` is read again after all the others.